Popups such as the busy notice and the load-failure dialog are placed by a routine that writes its answer into two global variables, PopupLeft and PopupTop. It finds the main window by scanning top-level windows for the object name "Trovik2". Callers have to pre-seed those globals so that "no main window" means "don't move". This is fragile and hidden coupling. The placement should instead be worked out from the window that owns the popup, and returned to the caller. When there is no owner, the popup should simply stay where it is.

Right now CenterOverLargestForm(windows, mainIndex, ...) starts from windows[mainIndex] as the first candidate. It then prefers the active visible window, otherwise the largest visible one, skipping windows at or left of/above -100. It centres the popup one pixel right of centre, clamps it to zero and to the desktop size, and stores the result in the globals. If mainIndex is out of range it returns without touching them. The Qt wrapper builds the list from QApplication::topLevelWidgets(), taking the first widget named "Trovik2" as main. Callers copy the globals into move(). ShowLoadFailure even seeds them with dialog.x()/y() first, so that the "nothing changes" case leaves the dialog in place.

The root of the trouble is that the result is shared state and the main window is found by a magic name. I want the pure function to take the owner WindowBox directly and return a QPoint. That way it always has a candidate and no index check is needed. The widget-level overload takes a const QWidget* owner and returns std::optional<QPoint>, with nullopt when the owner is null. Callers then write "if (at) move(*at)", which gives the old "stays where it is" behaviour without seeding anything. I could have kept the index and returned an optional from the pure function too. But with a reference to the owner, an invalid index can't be expressed at all, so the pure layer never fails. I'll build the owner's box with the same lambda used for the window list, from owner->window(). A child control then stands for its top-level window. The owner is also in the list, so the area comparison treats it as just another candidate.

The arithmetic must stay identical: 64-bit intermediates, truncating division, the +1 on left, and clamping first to zero and then to desktop width/height minus the popup size. I'll take width and height out of the QSize once and keep the formulas as they are. The desktop still comes from uniting all screen geometries, and only its size is used.

The header and its documentation need updating. The globals go, and the "Trovik2" mention goes. ShowLoadFailure must take an owner, since its MainWindow() helper goes away, and ShowBusyNotice needs an owner parameter too. Whoever calls those functions must then pass the main window, which still needs a look. Any other readers of PopupLeft/PopupTop need checking as well.

Tests: the table-driven cases should compare the returned point against the expected left and top. The old test that checked the globals were left alone goes away. In real_windows I'll drop the object name and pass a child widget as owner, expecting (211, 200) for a 421x300 frameless window at 100,100. The desktop-clamp check stays, now passing &main. A final check asserts that a null owner yields no position.